When a second launch hands over --local-registry or --device while the window is busy with work, the request is silently dropped. Instead, the window should switch to that source once the current work finishes, so the user's last request is not lost.

Today OnCopyData ignores a COPYDATA_OPEN_SOURCE request and returns 0 whenever work runs, just as a menu command would be ignored. A dropped or handed-over file is different: OpenWhenIdle remembers it in open_when_idle, and OnWorkDone opens it afterwards. I want the same behaviour for sources. The plan is a source_when_idle slot on the queue. Setting it clears open_when_idle, and remembering a path clears it in turn, so whichever request comes last wins. I also want a new WM_SOURCE_WHEN_IDLE message, which the window posts to itself. Posting the message, instead of switching directly inside OnWorkDone, lets OnSourceWhenIdle run the switch through the normal handler. It also lets the handler re-check that nothing else has started and keep waiting if something has.

There are several edge cases. A pending close drops the waiting source. A queued IDM_OPEN drops it too, because the user is choosing a file. The slot counts toward keep_window. OnWorkDone posts the message only when no work is running. EndWork clears the slot. In this header I only need to list the new message among those MainWindowProc handles. Tests should check that the last request wins in both directions, and that close or Open cancels the waiting source.